A shape drawn with both fill and stroke builds its path twice on every redraw, once for the fill and once for the stroke. For arcs and other shapes whose path is costly to compute, that doubles the work on each redraw. The path should be built once per draw and used for both, with no visible change in output.

Today DrawPath, when fillOn is set, does gsave, newpath and BuildPath, then sets the fill colour and pattern. When strokeOn is set it does gsave, newpath and BuildPath again. The comment there says BuildPath restores the matrix it concatenated, so the state before each call is the same and both calls produce the same path. The second call is wasted. My plan is to copy gs.path() into a static GrowArray of PathElement right after the fill's BuildPath, and only when strokeOn is also set. Then, in the stroke block, I restore that copy with a new setpath on GraphicsState. A static buffer avoids allocating on every draw.

Both steps can run out of memory: the copy after the fill, and setpath when restoring. If either fails, I fall back to calling BuildPath, so drawing stays correct. Stroke-only shapes never set reuse, so they build the path as they do now. Arcs are also gaining cached steps through ArcSteps and arcsteps. A test should check that an ArcShape's path follows new start and end angles after it has been drawn once.